Finding the row of a key in a long list can stall the interface. Today the lookup keeps reading keys until it meets the key or the list is complete, with no way to cap that time. Callers need a bounded lookup that they can retry. They also need to be told when new keys become visible, so they can try again instead of blocking the UI thread.

rowOfKey first shows the keys already read through showReadKeys. It then searches m_keys, and when the key is missing it reads on into the remaining keys, looping until it finds the key or m_complete is set. For a caller on the UI thread that wants to select or scroll to a key, that loop is unbounded. I'll move the body into rowOfKeyWithin(key, budgetMs). It starts a QElapsedTimer and gives up with -1 once the elapsed time reaches the budget. A negative budget keeps the old unbounded behaviour, so rowOfKey simply forwards with -1 and its existing callers don't change. A budget of 0 should, by the header's contract, search only the keys already read. I still need to check whether the loop's first read happens before the budget test; if it does, 0 would read more than it promises.

A -1 from a bounded lookup is ambiguous unless keysComplete holds, so callers need a retry signal. That signal is keysArrived. It fires when showReadKeys inserts rows, when fillGap gives keyless rows their keys (joined, moved or fill > 0), and when the final read in readMoreKeys completes. Tests should pin down three things: a 0 budget reads nothing new, a negative budget still finds late keys, and keysArrived fires on each of those paths.